The C++ sources for the PDF picture renderer and its bitmap/render shim don't match the project's formatting style. Includes sit out of order, trailing comments in struct members don't line up, and some long conditions, constructor initializer lists and brace initializers are wrapped by hand in ways the project's formatter would not produce. Running the formatter over these files therefore yields a pile of unrelated changes, which clutters review and any format check. The files should match the formatter's output exactly, with no change in behaviour.

Every difference in this file is layout. In the include block, `<cstdio>` comes after `<cstring>`, which breaks the alphabetical order the formatter sorts into. The condition in `inflate_picture` that checks the predictor's `Colors`, `BitsPerComponent` and `Columns` against the picture is broken at a point the formatter wouldn't choose. The trailing comments on `Axis::first`, `Axis::count` and `Axis::scale` don't share a column. `RgbRows`'s constructor packs several initializers onto one line. The `Place{...}` aggregate in the device's placement check, the `make_unique<PDFDoc>` call in the `PicturePages` constructor, and the pixel-packing expression in `PicturePages::render` are all wrapped by hand.

The cause is simple: these lines were written or edited without the formatter being run afterwards, so they drifted from its output. The fix is to run the project's configured formatter and accept what it produces. I won't hand-tune the layout toward a style I prefer. If I did, the next person who runs the formatter would get the same noise again.

The configuration decides the shape of each construct. Includes get sorted within their block. Trailing comments on neighbouring members get aligned. A constructor initializer list that doesn't fit on one line gets one initializer per line. A braced initializer that doesn't fit gets one element per line, which is why `Place` becomes eight lines. A call too long for its line moves, whole, to the next line after the `=`. Long boolean and bitwise chains break at operators. I'll take all of this as it comes. The only thing I check is that each result reads sensibly and that no token has moved.

The real risk is a semantic change slipping in under cover of reformatting, so I'll check a few spots by hand. In the `inflate_picture` condition, the parenthesised group of three `!=` tests joined by `||` must stay intact under the leading `png &&`. In the pixel expression, the `<<` shifts still bind tighter than `|`, so rewrapping changes nothing as long as the tokens are identical. `Place` is built by aggregate initialization, so the order of its eight values must stay exactly left, top, right, bottom, then `m[4]`, `m[5] + m[3]`, `m[0]`, `-m[3]`. Reordering `<cstdio>` within the standard-header block should be harmless, because these headers don't depend on one another.

The same pass belongs on the sibling file that implements the FPDF bitmap functions. There, the `Bitmap` struct's trailing comments need aligning. The `cleared_white` assignment in `FPDFBitmap_FillRect` needs rewrapping. The `request.target` brace initializer in `FPDF_RenderPageBitmap` gets one field per line, and its field order must stay unchanged because it is positional. Other sources in the project may show the same drift, and probably deserve a look in the same sweep so the tree ends up consistent.

Since nothing should behave differently, the test is that the project builds without new warnings and the existing rendering and bitmap tests pass unchanged. To pin the formatting itself, running the formatter over these files a second time should produce no changes. A check in that spirit, applied to the whole source tree, would stop this drift from coming back.